Converting the text form of a form file to its binary form is slower than it needs to be on large inputs. Every identifier and every single punctuation character the tokenizer reads is copied into a freshly built string. Property names are copied again on their way to the output. Large forms contain thousands of these tokens, so the copying adds up. I want the conversion to stop paying that cost for names and punctuation. The binary output, the 255-character name limit and the wording of every error message must stay exactly as they are now.

Today TTokenizer keeps one std::string, FTokenText, for every kind of token that carries text. ReadSymbol builds it from a substring of FText. The single-character path builds a one-character string. Text() hands out a const reference to that member. TTextInput::ExpectSymbol copies it into another std::string before calling Next(), and ConvertProperty keeps that copy only long enough to pass it to FOut.WriteShortString. Names and punctuation make up most of a text form, so this means one or two heap allocations per token for data that already sits, unchanged, in the source text.

Only string literals need owned storage, because adjacent quoted runs and #nn codes are joined into a single value. Symbols and characters are always a contiguous slice of FText. I plan to add a std::string_view member, FSymbol, that points into the source. ReadSymbol and the character path will set it instead of FTokenText, which stays for strings only. Text() will return a view that picks FTokenText for a String token and FSymbol otherwise. Char(), IsChar(), IsSymbol() and the token description used in error messages will read FSymbol. I am not switching strings over to views as well, because an escaped or concatenated string has no slice of the source to point at.

Because FSymbol points into the source, a symbol's text outlasts the token. ExpectSymbol can therefore return a std::string_view that is still valid after it calls Next(), and the length check on it is unchanged. ConvertProperty can hold that view and pass it straight to WriteShortString. I still need to confirm that WriteShortString takes a view, and that SameText accepts a std::string_view as its first argument. ConvertString starts from Text() and appends to it, so it must build its own std::string from the view. I also need to look at any other caller that binds Text() to a const std::string& or relies on it being null-terminated.

There are a few edge cases. The tokenizer only holds a view of its input, so the caller must keep the source text alive for the whole conversion. That was already needed for FText, but now the returned names rely on it too. A Char token always gets a one-character FSymbol, so FSymbol[0] is in range whenever Char() or IsChar() reach it. For Integer, Float or EndOfText tokens, Text() returns whatever FSymbol last held. That is harmless only while no caller asks for text on those tokens, so I will check the call sites. Error descriptions now wrap FSymbol in std::string before concatenating, so the quoted output stays the same.

Tests should confirm that the binary output is byte-for-byte the same for forms with many properties, nested objects, identifier values and sets. They should cover a 255-character name, which passes, and a 256-character name, which fails with the same message as today. Unexpected-token errors for a symbol and for a punctuation character should keep their current wording. A test should also pin a property name read right after a concatenated string value, to prove that symbol text and the string buffer no longer share storage.